Stage scripts have no way to exercise the recording's movie export or to inspect what was recorded. I want script commands that export the recorded show as an mp4 or avi movie and dump the recording's frames and soundtrack, so whole-program scenes can check both.

The script parser validates commands against the table in commandArity, then runs per-command argument checks: touch commands need numeric X Y, and swipe needs a direction. Neither the export nor a dump of the recording is known, so a script naming them fails to parse. I add "export-movie" with one argument and "dump-recording" with none to the arity table. The driver does the work: it runs the export on its own thread, and it writes recording.json and recording.wav. The parser only has to accept these commands and reject a bad format before the run starts.

The format check for export-movie follows the same pattern as swipe's direction check. It allows only "mp4" or "avi" and fails with "export-movie takes mp4|avi". Validating in the parser catches a typo at parse time rather than mid-show. Otherwise the driver would quietly treat anything that is not mp4 as avi. Tests should cover three cases: both formats parse, "export-movie mov" is rejected with that message, and dump-recording with an extra argument fails the arity check.